Several test fixtures each carry their own private helper for adding a named item. The copies differ in the box they give the item and in which fields they set. I want one shared way for tests to build named items, so each test stops reimplementing it and the copies stop drifting apart.

In this file, ItemMembersTest has a static AddNamedItem. It sets NewItemName, calls AddItem(kind), sets Xmax and Ymax of the new item to 1, and returns ItemCount. Other fixtures have near copies with small differences. One takes a single size for both extents. Another defaults to 4 by 3 and also sets Name, DwgNo = CurDwg, the minimums and Show. Because the copies differ, a test can behave differently depending on which fixture it sits in.

I'll drop the local copy and include support/ModelBuilders.h. That header is probably where the shared AddNamedItem lives, and the other fixtures appear to call it as AddNamedItem(kind, name, xmax, ymax). Calls in this file then need explicit extents of 1, 1 to keep the old 0..1 box, unless the shared default already gives that. I still need to check that. The shared version may also set fields the local one left alone, such as Show or DwgNo. I need to confirm the item-members tests don't depend on those fields staying untouched. The existing tests should pass unchanged as the check.